When a student presses Run in Python mode, the terminal appears, but the keyboard stays with the editor. Anything typed to answer the program's input() lands in the source instead. The terminal's input line should get the keyboard when a local program is about to run. It should not get it for board runs or for runs that cannot launch.

Today pEditor_Run uploads to the board in CircuitPython mode, or calls pEditor_RunLocal otherwise. Then it calls pTerminalShow and stops there. Showing the terminal does not move focus, so the student has to click into the input line before answering. I'll hand the keyboard over right after the terminal is shown, but only in three cases together: the mode is not the board, m_runState is still Armed, and PythonPath is not empty. A board reads nothing from the terminal. An empty path means a message box is asking for the interpreter, and taking focus would fight it. An empty document never arms, so it is excluded too.

This needs a takeKeyboard on the terminal interface, with a default that does nothing. RunSubsystem forwards it only while the terminal is open. frmTerminal activates its window and focuses the input line. The fake terminal counts the calls, so a table test can check exactly one take for a real Python run and none for a board run, a missing path or an empty document. A UI test should type an answer straight into the focus and see the program receive it.